In the results window, undoing a delete brings the files and their rows back, but the list keeps the plain white shading the delete gave it, so the duplicate groups can no longer be told apart by colour. The restored rows should get back the shading they had before the delete. The list should also show each row's duplicate group number in its own column, so groups stay identifiable even when the shading is reset.

Today onDeleteClicked sends the checked files to the recycle bin and passes the removed row records to m_actions->noteDeleted. It then calls m_model->resetColors(ColorGroup::White). Nothing keeps the shading as it was, so undoLastDelete can put rows back but not their colours. I'll read m_model->colors() before that reset and hand it to noteDeleted as a third argument, stored alongside the removed rows and cleared in forgetDelete. On undo, a row whose file stayed in the trash drops its entry from the saved shading. I apply the rest with setColors only if some rows came back and the count matches rowCount(), so a mismatch leaves the shading alone instead of misaligning it.

The group column comes out of the file name's width: kFilenameColumnAllowance grows by the group width, and the fixed widths gain a fifth entry, so the columns still fill the list. The layout tests need the narrower first column and five fixed widths. The undo test should check that the restored rows show Blue, Blue, LightBlue again.